In the import test where the program exits while a large mail write is held, the check that the exit waits for the write rests on timing. It starts the exit, sleeps a short while, then checks that the exit has not finished. On a slow or busy machine this proves little and can mislead. The test should show plainly that the exit waits for exactly that one write before it ends.

In the "Exit" case the test now starts a thread that sets exitBegun, calls platform::ServerWork::EndAll() and then sets exitEnded. The test waits up to 60000 ms for exitBegun, idles 200 ms, and expects exitEnded to still be false. That is a guess about timing. If the thread is slow to be scheduled, EndAll may not even have started within those 200 ms, so the check passes whether or not the exit waits. The result also never says which work the exit waited on. A longer sleep would only make the test slower and still rest on timing.

I want the exit to report the moment it begins to wait. ServerWork probably needs a test-only hook that EndAll calls with the number of works still running when it starts to wait. That code still needs a look. The test first asserts that exactly one work is running, the held write, so that a stray work cannot pass for it. It then installs the hook, with a scope guard that clears it even if an assertion fails. Next it waits until the hook has fired or the exit has ended, and expects the count to be 1. If the exit ends without ever waiting, the count stays at -1 and the test fails right away instead of stalling. Only after that does the test release the rest of the write and join the thread.